The fuzz target now plays every input twice, once under the show's playback rules and once under the tracker's. The seed corpus has nothing that exercises the effects whose handling differs between the two rule sets, so the fuzzer starts with no coverage of those branches. I want a seed module that hits those effects so both rule paths get exercised from the start.

The corpus generator writes basic.xm and the two effects modules, forward and ping-pong, into each target's corpus directory. None of them deliberately triggers the cases where the show's rules and the tracker's rules diverge. The fuzz target plays every loaded player under showRules() and then trackerRules(), each time on a fresh engine. That only pays off if some seed drives the effects whose handling differs. Mutation might find them eventually. A purpose-built module gets there immediately and costs little.

I add a small module with two channels, tempo 3, one looped 32-frame sample and an eight-row pattern. It has a 9xx offset of 0x01, meaning 256, which is past the sample's end. The same offset follows without a note, because the no-note case is probably where the rules split. It also has an E6x loop start, then a loop back once, a speed-0 F00 on the second channel, and a later note with a volume slide so mixing continues. I reuse the existing xmtest builders instead of a new helper, and save the file as rule-differences.xm next to the others. A useful check is that the module loads and plays under both rule sets without aborting.